Two settings-store wrappers each hand-write the same pass-through code for every read and write, and each keeps its own reference to the wrapped store. Every new method on the settings store interface therefore has to be copied into each wrapper. The wrappers should keep their current behaviour while carrying only the parts that differ: write-failure tracking in one, check-run guarding in the other.

Today WriteWatchStore derives directly from SettingsStore and holds a SettingsStore& inner_. It spells out ReadText and ReadInt as plain forwards, and it wraps WriteText and DeleteSection so that Note records a failed write. RunSettingsStore repeats the same reads and the same member. Its only extra is that each write goes through run_->GuardedWrite when run_ is set. I am pulling the forwarding into one base in settings/forwarding_store.h. A class template or a mixin would also work, but a plain base that both wrappers derive from fits them, since both already subclass SettingsStore directly. WriteWatchStore can then inherit the constructor, drop its reads, and call ForwardingStore::WriteText and ForwardingStore::DeleteSection explicitly. Calling through the base is what stops the overrides from recursing into themselves.

While I am here I am rewriting Note as a single sticky-or. It must still latch true and never reset to false after a later success. RunSettingsStore gets a small Guarded helper so its two writes share the null-run branch. A test should check three things. Reads still pass through unchanged. A failing write sets failed() and it stays set after a later success. Each write still returns the inner store's result. I also still need to check whether any other SettingsStore wrapper should move onto the new base.